Ping and TraceRoute show their results only as text lines in the output pane. Users want a statistics panel beside the pane, showing each request's result as a graph and savable as CSV. To feed it, each worker has to hand the window every request's result in order with the lines, not just the text.

Today TOutputItem carries only kinds that act on the pane: Line, Status, DeleteLast, ReplaceLast and Finish. Each carries a QByteArray text, which is Shift_JIS or UTF-8 depending on the kind. A worker has no way to pass a structured result through the channel. I could have the window parse the text lines back into numbers, but lines with resolved names and message lines make that fragile. A separate channel would lose the ordering against Finish and Stop. So I am adding a Sample kind that carries a TPingSample from common/PingStats.h. It travels in the same ordered, bounded channel, after its line.

I am also adding a constructor that takes kind, text and result, with defaults. Existing brace pushes like {ReplaceLast, sjisLine} keep compiling, and SyncSample can push {Sample, {}, sample}. DrainWorker has to take samples aside without breaking the batch of lines, and its switch needs a Sample case. The TraceRoute worker test should expect one Sample after each hop, with or without name lookup, and before Finish.